Arithmetic on integers that still fit in 64 bits falls off the fast path once a numeral stops counting as a small integer. Values such as a random generator's state or a hash are 19-digit numerals, and adding, subtracting, multiplying, dividing or taking the remainder of them either goes the slow way or gives no direct result at all. These operations should give exact integer results for any operands that fit in 64 bits, as long as the result fits too. When it does not fit, they should fall back as they do today, never wrapping silently.

Right now plusDirect, dashDirect, multDirect, overDirect and centDirect take the integer path only when smallInteger accepts both operands. plusDirect and dashDirect then add or subtract with no overflow check, which probably relies on the small range leaving room. multDirect already checks with __builtin_mul_overflow. overDirect and centDirect require a positive divisor and floor the quotient or normalise the remainder. Any numeral outside the small range, such as a 19-digit hash, falls through to twoReals. I assume that makes it a real and loses precision, or the function returns a null CellRef. Either way the exact 64-bit answer is lost.

The header now has wideInteger and twoWide. They accept smallInteger's values plus 19-digit numerals read from the text, with a leading 0 marking a negative, and the comment says whoever computes on them must check for overflow. For plus and dash I keep the existing small-integer line as it is and add a twoWide attempt after it, guarded by __builtin_add_overflow or __builtin_sub_overflow. On overflow the code drops through to twoReals and the slow path, exactly as before. multDirect simply swaps in twoWide, since its overflow check already covers the full range. For overDirect and centDirect, twoWide with b > 0 is enough. With a positive divisor, a / b cannot overflow: the INT64_MIN / -1 case is excluded. After flooring, --q cannot underflow either, and r + b stays within range when r is negative. The comparison functions in the other file switch to twoWide the same way.

Tests should check exact sums, differences and products of 19-digit operands, including mixed small and wide operands. They should cover negative wide values and floor division and remainder with a negative dividend. They should confirm that an overflowing sum or product does not wrap but takes the fallback path.